There is no way to capture what the instrument actually receives. Users want to record the raw, unprocessed stereo input before any level, high-pass or gate processing. They also want to play a recording back through the outputs in place of the live chain, to audition it.

Today audio_period converts the interleaved codec samples into in_left and in_right. If passthrough_test is set, it copies them straight to the outputs. Otherwise it runs process(), and on a negative return it logs a warning and zeroes the output. Nothing taps the signal before processing, and nothing can replace the chain's output. The raw buffers right after codec_to_float are the right tap point. A recording taken there is free of the input level, the high-pass and the gate, so it can later be played back through different settings. I call a recorder hook there every period, whichever output branch follows. Since this runs in the audio callback, the hook probably must avoid allocating and blocking.

For playback, the passthrough test still takes priority. Playback then goes before process(): when audition_play reports that it filled the output buffers, the chain is skipped for that period. Otherwise process() runs exactly as before. The recorder module probably needs a new header and a source file in the build, and that still needs a look. Tests should pin down three things: recorded samples match the converted input bit for bit; passthrough still wins over an audition; and once an audition ends, process() takes over again on the next period.